After a saved game is loaded, the text page or choice showing on screen is missing from the back log, because the save does not hold the log. Loading should put that page into the back log with its lines' colours. A quick load of a page that was just quick-saved should not list it twice.

Today a load restores the current mode and its page, and RestartCurrentMode re-enters that mode. Nothing writes the restored page to CStoryBackLogMode, so the player opens the log and the text they are reading is absent. I'll add a CModeFlowPart step that asks the current mode for its page: GetPageLog from the print message, or GetChoiceLog from the choice. The page entries carry text and a packed colour, and the name line can get its name colour. The step then appends each line to the log, splitting that colour into red, green and blue bytes. One simple way would be to always append the page. But a quick load of the page just quick-saved would leave the log's newest lines already equal to that page, and it would appear twice. So I compare the last n lines, read through GetNewestLine(n - i), with the page, and skip the append only if every line matches.

When I do append, I clear the log's voice first. The save does not record which voice the page had, and a pending voice name left for a later line must not attach to these lines. An empty page, a missing log, or a mode other than the print or select message does nothing. I still need to check where the load path calls this, after the mode has restarted. Tests should cover a load that appends the page with its colours and with no voice, a quick load of the same page that appends nothing, and a page whose newest lines match only in part, which is appended.